At startup the title screen shows up late, because the main window is fully built before the title ever appears. The player should see the title as soon as possible, while the main window still ends up shown once the title pause is over.

Right now RunStartSequence calls registry.Ensure(kMainWindowName) first, and only after that does it create the TitleScreen, show it and pause. So all the cost of building the main window happens before the title can paint. I want the title to go up first and the main window built behind it. Ensuring the window right after title->show() would not help, since show() only schedules a paint. So I'll give TitleScreen a firstPainted signal, emitted once from paintEvent under a painted_ guard. I'll connect it with a queued connection, so Ensure runs on a later event-loop pass and not inside the paint handler. The lambda captures the registry by reference. That is fine because the title, and with it the connection, is destroyed before the function returns.

One edge case: the title may never paint within titlePause, so Ensure never runs. That means the final registry.Show must build the window itself if needed. I'll return its result cast to MainWindow* and drop the early pointer. I still need to confirm that Show does ensure and returns the window, and that a firstPainted fired twice would not break Ensure. To test, I'd time startup with a label-bearing window, since font loading is part of the first-paint cost, and check that the main window is still shown afterwards.